When the looked-up word is nothing but an ending such as "s", "ed" or "ing", stripping that ending leaves no letters. The lookup should then find nothing, and it must never match a dictionary record that has an empty headword. A spurious base-form hit shows a meaningless entry.

FindWord tries the word itself and then, probably, base forms made by stripping common endings like "s", "ed" and "ing". When the whole word is the ending, the stripped candidate is empty. The dictionary text can hold a record with no headword, like "$[]no headword$". An empty candidate could then match it, and EntryPos would be set to that record instead of staying 0. The fix I prefer is to not try a base form when stripping leaves nothing. That is better than rejecting empty headwords when parsing, because it keeps the rule about base forms in the place where base forms are built. The parser also keeps its view of the records, and I still need to check how it treats headwordless records elsewhere.

The existing test already checks that an empty dictionary gives EntryPos 0. I will extend it. For each of "s", "ed" and "ing", run FindWord on a dictionary that has "cat" followed by a headwordless record, and expect EntryPos to be 0. I will stream the word through rt::toUtf8 so a failure names the ending that broke.